The test fixtures and the benchmark each carry their own small copies of the same big-endian and little-endian byte-writing helpers. The compiled-script builder used by the tests has one set, and the reader benchmark that synthesises a large script has another, nearly identical set. Keeping these copies in step is error-prone, and a fix in one can silently miss the other. The fixtures should share one set of byte writers. Those writers must stay independent of the production reader, so the tests still cannot hide a reader mistake behind shared code. The produced bytes must not change.

Right now the builder's anonymous namespace defines three helpers. `be16` appends the high byte and then the low byte of a quint16. `be32` appends four bytes from shift 24 down to 0. `le` appends `width` bytes, least significant first, from a quint64. `wstr` sits on top of `be16` for length-prefixed strings. The benchmark that builds its 200,000-instruction script has its own `be16` and `be32` with the same bodies. The header comment of the builder says it writes raw bytes "with its own big-endian helpers", and that separation from production code is deliberate.

I want one header of fixture-only writers, `putBe16`, `putBe32` and `putLe`, under the tests' support directory. The builder will include it as `support/Lexm_byteWriters.h`, and the benchmark will reach it through `../tests/support/Lexm_byteWriters.h`. One option is to point both at the core byte reader's counterpart, if one exists. I won't do that, because it would defeat the point the builder's comment makes: a shared bug in endianness would then cancel out between writer and reader. So the new header has to include nothing from core, and I'll reword the builder's comment to say it uses the fixtures' own byte writers. Since both a test translation unit and a benchmark include it, the functions should probably be inline in the header so nothing collides at link time.

The semantics have to match exactly, or every byte-level test shifts. `putLe` must keep the (buffer, value, width) shape and write `width` bytes from the low end, because the call sites use widths 2 for `gameId`, 4 for the user flags of functions, objects, variables and properties, and 8 for `time` and for the 0x5D0D1D09 debug-block constant. That last call relies on the upper four bytes coming out as zeros from a quint64. `putBe16` must take a quint16, so the benchmark's `putBe16(b, stringCount)` and `putBe16(b, perFunction)` keep converting the same way as before. `putBe32` takes a quint32, and the float path still copies the bits with `memcpy` before the call, so nothing changes there.

The remaining edits are mechanical. `wstr`, `name`, `value`, `function` and `build` in the builder switch to the new names, as do `ident`, `str` and `makeScript` in the benchmark. I'll also check whether any other test file keeps a private copy of these helpers and move it over too. The benchmark's header comment gains a note about reporting the reader's cost alone, which goes with a separate benchmark change rather than this cleanup.

The guard is the existing test suite. `HandWrittenScriptMatchesTheBuilderAndReads` compares hand-written hex with the builder's output, so any byte-order slip in the shared writers fails it directly. The per-opcode argument-count test and the new test where a call outgrows the room reserved for a function's arguments both read integers, floats and booleans, so they also exercise every width. The benchmark should produce the same script bytes as before; a quick check is that it still parses and its ratio looks sane.

I'd also like a direct test of the writers themselves: `putBe16(0x1234)` gives 12 34, `putBe32(0x01020304)` gives 01 02 03 04, and `putLe` with width 8 of 0x5D0D1D09 gives 09 1D 0D 5D followed by four zeros. That pins the helpers independently of the builder, so a later edit to them fails close to its cause.